Replaying a transcript does work it then throws away. For every statement, reason/conclusion or exception move, the line of argumentation looks for an existing statement with the same sentence and builds overruling notes for each end. During replay nothing is asked, so the result goes unused. On long transcripts this is wasted time in the hot path. Replay should skip these look-ups and note-building entirely. The stages it produces must stay the same, and interactive moves must keep asking and warning exactly as they do now.

In DoStatementMove the condition first calls CurrentStage->IsNewStatement(*S, Existing) and only then tests State().InteractiveMoves. Existing is used only inside the branch, which shows the re-adding warning or handles the type change. So when moves are not interactive, the look-up runs for nothing. DoReasonConclusionMove and DoExceptionMove have the same pattern. They call AddOverrulingNote two or three times, filling Notes, and only afterwards check InteractiveMoves before ConfirmOverruling. During replay those notes are built and then dropped.

For the statement move, the fix is to swap the operands of the && so InteractiveMoves short-circuits the look-up. For the other two moves, I could keep building Notes and leave the test where it is. Instead I put the AddOverrulingNote calls themselves under InteractiveMoves and drop InteractiveMoves from the confirmation condition. When replaying, Notes stays empty, so the !Notes.empty() test already keeps ConfirmOverruling from running. That keeps a single place deciding whether to ask. A short comment should say that nothing is asked during replay, so nobody moves the notes back out of the guard. The stage history's statement look-up is being reworked at the same time, with hashed sentences and a clash list, so skipping unneeded look-ups in the replay path is probably worth more than before.

Edge cases to check. In DoExceptionMove, the early return on C->Exceptions.Empty() still comes before any use of Exceptions[0], so moving the calls inside the guard changes nothing there. In DoStatementMove, Existing stays an empty pointer only when the branch is not taken, and it is never read then. What happens after the guards is untouched: MakeStage and the stage moves still run in both modes. Whether AddOverrulingNote has side effects beyond appending to Notes still needs a look. If it did, skipping it during replay would change behaviour rather than just save work.

A test should replay a transcript that contains a re-added statement with a different type and a reason/conclusion or exception move whose ends would be overruled. It should check that no warning or question is raised and that the resulting stages match those from before the change. The same moves made interactively should still produce the re-adding warning and the overruling question. Declining that question should still leave the stage unchanged.